The scene can't hold shader programs yet. AllowsShaders always returns false, and nothing loads the vertex and fragment programs from the data folder. Even so, the light model and each light stop sending the fixed lights whenever shaders are switched on in the display manager and the view doesn't ask for the fixed model. A scene with shaders enabled but without programs therefore draws its faces unlit. The scene should load its programs from the shader folder, switch them on and off, and free them when it goes. The fixed lights should be skipped only when the scene's programs actually light the faces.

Right now AllowsShaders is a stub that returns false, and ApplyLightModel decides on its own. It returns early when CDsManager reports shaders enabled, the view exists, and document flag 1 is off. CDsLight::SetToView makes the same test against the manager. Neither looks at whether the scene holds any program. So a machine with shaders switched on gets no fixed lights and no programs, and its faces come out dark. The cause is the split: "shaders are on" is a manager question, "programs are loaded" is a scene question, and only the first is checked.

I want a single predicate that both sites share, DsShadersLightFaces(view). It is false for a null view, false when the manager has shaders off, and false when document flag 1 asks for the fixed model. Otherwise it takes the view's rendering context as a CDsGlContext, gets its scene, and asks AllowsShaders. The light file then calls this function instead of the manager, and the two callers can't drift apart. AllowsShaders itself only asks whether a vertex program is held. A missing fragment program alone doesn't stop the vertex program lighting. Sections would also forbid shaders, but the scene has none yet, so I only note that.

Loading goes in LoadShaderPrograms. It needs both ARB program extensions. Without them it returns false and leaves the held programs alone, since a context may not even be current. Otherwise it deletes the old programs. It loads nothing when display-manager flag 13 is off, and otherwise loads the vertex program from "%gvert.txt" and the fragment program from "%gfrag.txt". The versions come from debug floats 0 and 1: zero means version 1, and a negative value means skip that program. A small template helper creates the program, hands it to CDsShader::LoadVersionFile, and deletes it on failure, so a missing or rejected file leaves a null pointer, not a half-made object. EnableShaders switches whichever programs exist. The destructor deletes both.

The header needs the forward declarations, the new members, and getters for the vertex and pixel shaders, since tests read them. Its comments should describe the new choice: without a vertex program the fixed lights are sent as if shaders were off. The "coming later" note should drop shaders. The fixed-lights fallback is the deliberate choice over drawing unlit. I still need to check that the context's LoadShaders calls into the scene, and that the renderer switches the programs off after the shaded frame.

Edge cases to watch: a driver without GL_ARB_fragment_program must load nothing and raise no GL error. Flag 13 off must leave both pointers null after the old ones are freed. Reloading must not leak the previous programs.

Tests should pin down two things. First, on a driver without the fragment extension, LoadShaders is false, both programs are null, AllowsShaders is false, and no GL error follows. Second, with programs loaded, a shaded frame lit from the side the fixed way still shows the face lit by the programs, and the outline stays in its own colour. GL_VERTEX_PROGRAM_ARB and GL_FRAGMENT_PROGRAM_ARB must both be off after the frame. A probe geometry can record whether the vertex program is on while faces and lines are drawn.